Today a run searches and rewrites everything under the search folder that passes the mask. That includes the insides of .git and other version-control folders, files and folders a .gitignore or .ignore excludes, and binary files. A symbolic link that leads out of the tree is dropped without a word. When a file has several hard links, editing it in place changes every name, even names outside the tree, and the second name inside the tree is skipped.

By default a run should leave these things alone and report each skip with its cause, so that a front end can count them and point to --binary or --no-ignore. Each name of a hard-linked file that the run edits should get a file of its own, while the file's other names keep the old text.

Right now `markPasses` sets `passes[i] = 1` for every regular entry that passes the mask and is neither a rewrite leftover nor a file with a safety copy. `WalkFolder` stats and enters every subfolder, and `listAhead` picks the next folder entry to list with no filter. In `resolveLink`, an `Outside` outcome falls through to the quiet "holds nothing to search" path. In `commitFile`, any writing action dedupes by inode through `alreadySeen`/`remember`. So nothing can be skipped on purpose, and nothing tells the user what the run didn't look at.

Ignore rules stack, so I want a level per depth. `m_ignoreAt` grows next to `m_listings`. A folder listed on the walk builds its level from its parent's level and from the name it was entered by. The search folder has no parent, so it uses `IgnoreLevel::forSearchFolder` with `m_rootPath` and an environment read once per run. A folder listed ahead builds its own level in `listAhead`, carries it in `Ahead::ignore`, and hands it over when the walk arrives. Rebuilding the level at that point would reread the rule files for nothing. Only one function, `folderSkip`, decides whether a subfolder is entered, and both the walk and `listAhead` call it. If they disagreed, the ahead work would list folders the walk then refuses, or miss folders it enters. Files get a third mark, `kIgnored`, next to `kPasses` in the same `passes` vector, so the walk can tell "excluded by a rule" apart from "not matching" at no extra cost. The not-running branch also passes the level, so the marks stay consistent.

Rule files are read through the folder descriptors with `Links::NoFollow`. `.git/info/exclude` is reached by `openAt` step by step, never through a path string. A rule file that can't be read counts as having no rules, as git treats it. The reader trims its buffer back to 64 KiB so one large rule file doesn't pin memory. To keep listing cheap, names shorter than four characters or not starting with '.' are passed over; ".git" is exactly four. When `.git` is a file, as in a worktree, `hasGit` is set but no exclude file is opened. `IncludeIgnored` turns all of this off, including the version-control names.

Binary detection belongs in the pipeline, since the workers already read the first bytes. I pass a `Scope` carrying `skipBinary` and `linkedNames`, built by one function, `pipelineScope()`, so the threaded pipeline and the walk's own pipeline agree, and `commitFile` reports `slot.binary`. Outside links get their own `outside` flag in `LinkTarget`, which `reportUnqueuedLink` reports instead of staying silent.

Hard links are the subtle part. With `HardLinkMode::Copy` every name is rewritten once from the old text, so the inode dedupe has to be bypassed when `nlink > 1`. There is a catch: a later name may have been read before an earlier name got its own file, so its stat is stale and the check before the rename would see a mismatch. I note relinked inodes in `m_relinked`. When a slot shows one of them, I abandon its rewrite and do the file again on the walk thread. For that I pull the walk-pipeline code out of `visitDeferredLink` into `doOnWalk`, with an `again` flag so the retry can't loop.

Tests should check that a gitignored file and folder each produce exactly one `skipped` call with the right cause, and nothing for the folder's contents. They should check that `.git` is not entered and that `--no-ignore` enters it, that binary files and outside links are reported, and that folders listed ahead follow the same rules as the walk. They should also cover two hard-linked names in the tree plus one outside: both inside names end up with new text applied once, and the outside name keeps the old text.